The record handler and the header builder both demand a whole TLowLevel, the full exchange object with its port, configuration and real-time state. All they use is the read's status, rejected count, tariff file name and header lines. So they cannot be built or tested without a complete exchange object. They should depend only on that shared read state, and the exchange object should keep working as before.

Right now TRecordHandler holds a boost::shared_ptr<TLowLevel>, and BuildHeader takes a TLowLevel&. The handler only touches a few members. It appends to TariffFileName, counts Status.BufferFill down while it is above zero, and passes RejectedCount to the listener. WriteHeader reads HeaderDateLine and HeaderTitleLine, and BuildHeader sets those two lines. Because the whole object is required, the callfile code includes exchange/LowLevel.h and is tied to everything that header pulls in.

I'll move those members (Status, RejectedCount, TariffFileName and the two header lines) into a TReadState in exchange/ReadState.h and have TLowLevel inherit from it publicly. That keeps every existing access such as lowLevel.Status working unchanged, and a shared_ptr<TLowLevel> still converts to shared_ptr<TReadState>, so the object can pass itself in. An interface of virtual getters would be more ceremony for plain data. RejectedCount must stay std::atomic<int> in its new home. Files that used to get TStatus or TRecord through LowLevel.h now include Status.h and Record.h directly, and the header test includes LowLevel.h itself. A test should build a handler from a bare TReadState and check that the file name, the BufferFill countdown (which never goes below zero), the rejected count reaching the listener and the header lines all behave as before.